The whole-range min/max walks of BOLL, SAR, MACD and VOLUME are slower than they need to be. Besides writing each line's value, they write a validity flag for every line at every bar, so each bar costs extra byte stores in the hot loop. Long walks should leave the cache in exactly the same state without that per-bar work. Afterwards, precisely the bars that were computed should read as cached, at their correct values, and nothing should survive a Clear. This should hold when walks overlap, join, are far apart, or mix with single-bar calculations.

Today each GetMinMaxInfo walk copies m_pValid[k] and m_nGeneration into locals. Whenever it computes a bar below cacheEnd, it stores the value and also sets flags[k][i] = generation for every line. At the end it calls NoteStored(std::min(end, cacheEnd - 1)). BOLL and MACD write three and four flags per computed bar, SAR writes one beside its own m_flags state byte, and VOLUME's emit writes one per line per bar. The value stores are needed. The flag stores are only bookkeeping, and a walk could say the same thing once: every entry from its first bar to its last is now computed.

So I want each line to carry a computed range, m_nRangeFirst[k] to m_nRangeLast[k], with last below first meaning there is no range. Then IsComputed(k, at) is true when at lies in the range or its flag equals the generation. The walks stop touching m_pValid and call MarkComputed(k, first, last) once per line at the end. A simpler fix would be to memset the flags after the loop. That still writes a byte per bar per line. A list of many ranges would make every lookup slower. One range per line, with the per-bar flags as a fallback, keeps lookups cheap and lets single-bar calculations go on using flags.

MarkComputed has to merge carefully. If the line has no range, the new one becomes it. If the two touch or overlap (first <= b + 1 and last >= a - 1), they join. If they are apart, the longer one stays as the range and the shorter one is memset into the flags with the current generation. Every entry in the range really was computed: cached bars were computed earlier, and the rest were just written. So marking them all is exact. MarkComputed returns early when first > last, which covers cacheEnd == 0, the case where the old code skipped NoteStored. It then calls NoteStored(last + m_nCacheStart). These walks treat the cache as starting at bar 0, so that matches the old argument.

The bounds differ per indicator. BOLL and SAR mark from start, and BOLL's start is probably already clamped to its first valid bar earlier in the function; I should confirm that. MACD has already moved i past an earlier stretch, so I keep from = i and mark from there. VOLUME's emit only fires once a line's window is full, so each line is marked from std::max(start, days[j] - 1) to last. VOLUME also keeps the cache line index in line[count] instead of a flag pointer, so emit can ask IsComputed(line[j], i). SAR's m_flags with kComputed is its own state and stays written per bar.

Every reader has to consult IsComputed rather than compare m_pValid against m_nGeneration: HasEntry, the n-line loader, LoadCached and GetCached. IsComputed takes the offset at, not the bar index. Clear, and the constructor, must reset each range to 0..-1. Otherwise a range would survive the move to a new generation, which the flags avoid by construction.

The test should run BOLL walks against a fully prepared reference. It should walk one range, then a shorter range apart from it, then a single bar, then a range meeting the first, then one joining the short range and swallowing the single bar, then the whole series. Then it should Clear, expect nothing cached, and repeat with a longer range apart from a shorter one. After each step, exactly the expected bars must read as cached on all three lines, matching the reference to 1e-12.